TIFF images cannot be read today: the codec table has no TIFF entry, so TIFF files are not recognised and their pages fail to load. TIFF reading should be supported like the other formats, with the usual read options such as ignoring alpha honoured.

The codec table lists JPEG, BMP, GIF, PCX and the others, each with a read function that takes the generic TIEReadOptions. TIFF has none. The TIFF reader itself, its strip/tile/JPEG-piece helpers and its details row now exist elsewhere, so what is missing here is the glue. I'll add a ReadTiffFile wrapper that follows the PCX one. It builds a TTiffReadOptions, copies ignoreAlpha across, and hands it to ReadWith so the format-specific options stay on the same road as the other formats. I place the TIFF row first in kCodecs with the "TIFF" name and no writer, since only reading is provided. The TIFF row's fourth field is true, as on the JPEG row, and the BMP, GIF and PCX rows leave it out. What that flag does still needs a look.

TIFF offsets count from the start of the TIFF, not from the start of the stream. That matters when the TIFF sits inside a larger stream of several pictures, so I'll note it in a comment. The source struct carries a base for exactly this. Tests should read a TIFF embedded at a nonzero stream position and check that ignoreAlpha drops the alpha channel. They should also cover strips, tiles and JPEG-compressed pages. That last case depends on the JPEG reader's new tables, storedRgb and plainInks options.